When a production box is registered, the label date comes from a separate server-clock read, not from the time the box's transaction began. Each box's recorded times should match one consistent server moment, so the records agree with each other and with the locked pre-label.

Today the per-box struct, TCaixaProducao, holds no server time. So TRegistroCaixa::Executa fills data_etiqueta with a fresh DataServidor() call, which is a different moment from when the pre-label was locked in TravaPreEtiqueta. That query can already return an "agora" column. I want the box to carry one transaction time. It is zero until read. TravaPreEtiqueta fills it from the lock query when a row comes back. A helper reads DataServidor() only if it is still zero and caches the result. Because the field reuses zero as "unset", Reset must clear it with the other per-box numbers, or the next box would inherit the last box's time.

I prefer this cache over passing the time through the calls, because later steps that need "now" can ask the same struct. Other places that call DataServidor() during a box probably should switch too, and that needs a look. A test should check two things: a box whose lock returns agora gets that exact data_etiqueta, and a second box after Reset does not reuse the first box's time.